Our MPEG audio decoder's CRC handling isn't pinned down for both layer I and layer II streams. In layer I the CRC covers only the bit allocations; in layer II it covers the allocations and the scale-factor selection info. When a frame's CRC word is wrong, that frame, and only that frame, should come out as silence. Frames before it must be untouched, and frames after it must match a clean decode once the synthesis filter history has flushed. Without this, one corrupted frame could wreck or stop playback.

The test file already builds synthetic streams with MakeRandomFrame from a HeaderFields description. It writes them to a temp dir and decodes them through DecodeWithUs. It also has layer-change tests. What's missing is a check that a bad CRC word is handled per layer. The protected region differs: layer I covers the allocation bits, and layer II also covers the scfsi bits. So a decoder that computes the CRC over the wrong span would reject good layer II frames or accept bad ones. I want one test that runs both layers. The first HeaderFields has layer 1, the second layer 2, and both use CRC protection.

To get a good and a bad stream that differ only in frame 4's CRC, I copy the rng state before each frame. The good stream gets the original and the bad stream gets the copy, and for frame 4 I pass the extra flag that corrupts the CRC. That keeps the payloads bit-identical. MakeRandomFrame probably needs to take that flag if it doesn't already. I should check its signature and that the flag changes only the CRC word.

The assertions cover four things. Both decodes yield eight frames of stereo samples: 384 per channel for layer I and 1152 for layer II, times two. The first four frames are equal. Frame 4 is all zeros in the bad stream, and I also check the good stream's frame 4 isn't silent, so the test can't pass trivially. After the silent frame, the polyphase synthesis still carries history, so I compare only from 1024 interleaved-sample positions past the end of frame 4 onward. Comparing the whole tail would fail for reasons unrelated to CRC handling.